When a test ends, the trainer writes its row to the results journal right away and waits for that write. If another program holds the journal's lock, such as a spreadsheet or a backup tool, the screens stall for as long as the write waits. A pipe at the journal's path can block the write entirely. If GMDSS_JOURNAL_FILE names a bank file by mistake, the row is appended to that file. The screens should never wait on the journal. A row that cannot be written should be kept and written later, in order. Pipes and files that are not journals should be left untouched. The trainee should get one notice per run that names the file.

Today TFlow::TestFinished calls AppendJournal on the GUI thread and checks the error code it returns. On a failure it shows one non-modal notice per run, guarded by journalNoticeShown_. The flow test relies on that timing: RunTest checks that the journal does not exist before the last answer, and the row is simply there afterwards. Once rows go through a writer with its own thread and a spool for rows it could not write, that timing no longer holds. The test has to wait for the row explicitly, so I give RunTest a waitForRow flag that calls flow_->WaitForJournal(). The per-question check becomes "journal bytes unchanged since the test began", because some scenarios start with a journal that already holds its head.

The hardest case to test is a lock that is held. Waiting on a real clock would be slow and flaky. TFlowSettings now accepts a JournalFileSystem, so I pass a gated file system. Its Milliseconds is a counter, and its Pause blocks until the test opens the gate, then advances the counter. While the gate is closed, the row sits in the writer's lock wait for exactly as long as the test needs. That lets me show that the protocol screen still works and that no notice has appeared. WaitForJournal with a zero limit reports that the writer is not idle. Opening the gate lets the wait run out at once, which gives the EWOULDBLOCK failure text.

For the lock itself I hold an F_OFD_SETLK write lock on a separate open file description. The journal's own lock is probably fcntl-based. A classic process-owned record lock taken from the same test process would not conflict with it, while an OFD lock conflicts like another program's would. SpoolFolder points into the temporary directory so the test never touches the user's real state folder. The Spool helper builds the spool path with the same JournalSpoolPath the trainer uses.

The held-lock scenario then pins down the ordering rules. After the failed write, the row is in the spool and the journal still holds only its head. After the lock is released, the next test end writes the waiting row before its own, and the spool is left empty. The notice count stays at one. I also cover a lock that is held at a test end and released before the next start. A fresh TFlow flushes the spool on construction and shows no notice of its own, because JournalWritten ignores outcomes that are not for the run's own row.

A FIFO at the journal's path must produce NotPlainFileError right away, never a wait, and the row must still reach the spool. A bank file named through GMDSS_JOURNAL_FILE must stay byte-for-byte the same. The notice should say «…»: это не журнал with the path, the row should go to the spool, and the report should still be written to Отчеты. The helper RowsOf strips the journal head, or reports that it is missing. NoticeText insists that exactly one notice is shown, so a duplicated notice fails loudly rather than matching by luck.

Beyond this test, the writer class, the spool path functions, the foreign-file check in AppendLocked and JournalNoticeText all belong to the wider change. The unit tests that expected appending to "anything\r\n" to succeed have to change, since such a file is now refused. I still need to confirm that TGatedFileSystem's Pause is the only place the writer waits. Otherwise the closed gate would not hold the row where the test expects it.